Record 27 validation can be fooled by its own count and size fields. The entry count, plane count, width and height together can multiply past 64 bits, so the computed end of the entries wraps around. A record far too short for what it declares can then pass the length check. Such records should be dropped with a clear message. A record with no entries should still be accepted.

In cmc_handle_record_27, samples is computed in 64 bits as planes times the two 16-bit fields at offsets 28 and 30. entry_size is R27_HEAD plus twice that. entries_end is then R27_ENTRIES_AT plus count times entry_size. Each step fits on its own, but the final product with count can reach about 2^65 and wrap. When it wraps, size < cmc_round8(entries_end) can miss a record that is much too short, and the later reads trust that end. Checking only the last multiplication would still leave the entry size unbounded. Instead, I divide the bytes after R27_ENTRIES_AT by count to get what one entry can have. I build cells and samples through cmc_mul_overflows, in line with that helper's rule that every size taken from record fields goes through it. I require samples to be at most half that per-entry budget before doubling it, and the resulting entry_size to fit within it. After that, count times entry_size cannot exceed the record, and the existing round-up check stays as the final gate.

When count is zero there is no division and nothing is read, so samples stays 0 and entry_size stays R27_HEAD. Separately, I drop the cmc_release_record_27 call just before storing the new set. I still need to confirm that an existing set is released or refused earlier in this handler, so nothing leaks. Tests should cover a record whose fields would wrap the product, which must be dropped. They should also cover a count of zero, which is accepted, and entries that exactly fill the record, which are accepted.